The page controls reach through MainWindow into the device image to read the current sensor type. This ties pages and tests to the device's internals. Pages and tests should be able to ask the window for the sensor type directly, without knowing how the device stores it.

Right now the DPI controls and the tests read `w.device().image().currentSensorType` to pick the DPI scale or to check what was synced. The DPI controls also call `main_->DrawImage` and hold a whole `MainWindow`. I'm narrowing what pages depend on to a small context. That context exposes the sensor type, drawing, warnings and first-run state. MainWindow implements the sensor type by forwarding to `device_`. That puts the image layout behind a single accessor. The other option is to keep handing pages the device, but then every page stays coupled to the device structure.

In this test file the balloon expectation for switching DPI to the third stage builds its text from `DpiLabel(..., 4)`. That now reads the sensor type through `w.sensorType()`. The expected message has to stay identical, so the accessor must return exactly `currentSensorType`. Other tests that re-sync the sensor probably call the test fixture's device directly now. The balloon test should keep pinning the full message text for sensor-dependent labels.